The login window's text fields, such as user, server and database, end up in the settings file. That file is Windows-1252, so any character the code page lacks is silently saved as "?". On the next start the value reads back different from what was typed, for example a nick with an emoji or a server name with "Ā". The fields should refuse such characters as they are typed or pasted, and show a warning naming the character. The user's own password, which is never saved, keeps accepting anything.

Today the settings writer encodes values to Windows-1252, and a character outside the code page becomes "?". The write still reports success, so the stored value is quietly corrupted. The change handles this in two places. At storage, the writer refuses the whole value and logs the key that was not written. In the window, the fields built by nuevoCampo get a validator, so such text never gets in. I want the window to catch it, because rejecting it only on save would leave the user guessing why nothing was stored. The storage refusal stays as a backstop for any other caller.

In the window, every field except txtContrasena and txtContrasenaBD gets the validator. The user's password is never kept. The database password is kept scrambled, so I leave it without the validator. Detection has to treat a surrogate pair as one character, so the warning quotes "😀" whole and not half of it. A lone surrogate is also rejected. A literal "?" must pass, even though its encoded byte equals the replacement byte. "€" and "ñ" must be accepted, since they exist in Windows-1252. The warning goes through the app's message log with the text «…» no se puede guardar en el fichero de configuración.

In the tests I fill a field with QLineEdit::insert, which goes through the validator the way typing or pasting would. Rejected text leaves the field empty and produces exactly one Aviso that names the character. Accepted text is kept unchanged and logs nothing. The cases are an emoji in the nick, a Latin Extended letter in the server, a Chinese character in the database name, euro and eñe, and an emoji in the user's password, which must be accepted.